The canvas workspace subscribes to the store's change announcement and repeats the canvas's refresh steps itself: canvas size, in-place editor frame, repaint, cursor, visible rect. Each announced change therefore runs that work twice, and the two copies can drift apart. Store changes should reach the workspace only through the canvas's single refresh. A pointer or key gesture should then run that refresh once, whether or not it edited the store. The aim is to avoid redundant layout and repaint work and keep one sequence to maintain.

Right now `CanvasWorkspaceView::bind` connects `EditorStore::changed` to `storeChanged`, which re-does what `LabelCanvas::refresh` already covers. I want to drop that connection and have `bind` simply call `m_canvas->refresh()`, letting the canvas's own reaction to the store and its geometry callback carry later changes to the workspace. That exposes a duplication inside `CanvasInteraction`. Its `refresh()` calls the canvas's refresh unconditionally at the end of a gesture. When the gesture edited the store, the announcement has probably already run the sequence, so it would run twice. I could try to make each gesture track whether it committed an edit, but the handlers have many paths. A simpler, path-independent test is to have the canvas count its refreshes in `refreshCount()`. I record the count when handling starts in `mousePress`, `mouseMove`, `mouseRelease` and `keyPress`, and skip the final call if the count has moved.

The snapshot must be taken at the very top, before any early return, and with a null canvas it falls back to 0. Any other entry point that reaches `refresh()`, such as clipboard or inline-editor paths, still needs a look. A stale snapshot would wrongly suppress a refresh that only canvas-local state (marquee, guides, pending selection) needs. A test should pin down three things. A nudge key runs the sequence exactly once. A marquee drag that touches no store state still refreshes. Undo still resizes the workspace's canvas.